Rich-text credits with a picture stored as raw binary data (\binN) come out wrong. The bytes after \binN are read as ordinary RTF, so any brace or backslash among them opens or closes groups or starts control words. Text after the picture can vanish or garbage can appear, and it varies with the image bytes. Those N bytes should be skipped as data wherever they fall in the file. Separately, when the text limit cuts between the two halves of a surrogate pair, a lone high surrogate stays at the end, and it should not.

Right now the parser treats every byte as RTF syntax. A \pict group with \bin3 followed by "}" closes the group early. Opening braces push groups that never close. A backslash starts a control word such as \par. Nothing in the Mode enum says "the next N bytes are opaque", so I add a Bin mode with a qint64 FBin counter. When worddone sees "bin" with a parameter greater than zero, it stores the count and switches modes. \bin with no parameter, or with zero, changes nothing. The file is read in pieces, so the skip has to continue across calls. At the top of the feed loop, while in Bin, I jump over min(FBin, end - data) bytes at once and return to Text when the count reaches zero. That is cheaper than stepping through each byte of a large image.

The character that ends the control word needs care. In "\bin5\par" there is no blank after the number, so the backslash that ends the word is already the first data byte. That byte is probably still handed to the per-character step after worddone runs, so step needs its own Bin case that counts it down and consumes it. A blank delimiter is eaten as usual and is not data. If the data is cut short, finish resets the mode to Text, so nothing after the cut is shown.

While I'm in finish, I also handle the limit. When FOut has reached FCap and ends in a high surrogate, I chop it so no half character remains.

Tests should cover a closing brace, opening braces, and a backslash right after the count inside binary data, plus data cut short. They should also include large random blobs whose size crosses the piece boundaries, and a case with \u-10179 and \u-8704 where the pair straddles the limit.